When the user moves the focus by clicking or tabbing between controls, the form's idea of which control has the focus stays where it was. So LostFocus and GotFocus never fire for user-driven moves. The form's focus should follow the user's focus so these events fire as they would in the original forms model.

Today FormView forwards many widget events to the model, but nothing watches Qt's focus. The form's focus changes only when the model sets it. The other direction is only now being covered: ControlView, on Prop::Caret, calls setFocus on the widget if the form says that control has the focus. What is missing is view-to-model. I'll connect to QApplication::focusChanged, because per-widget focusIn handlers would have to be wired into every kind of control. A focus widget is often a child of the control's widget, for example a combo's line edit, so I'll walk up parentWidget() until I reach client_ and match each ancestor against views_.

I'll ignore focus that lands in another window, a null widget, or any change after the form is gone. I'll also skip the call when the view is busy(). That probably stops our own echo from looping back when the model moved the focus itself. The header needs the new declaration. A test should check that clicking or tabbing into a control updates form.focus() and raises LostFocus and then GotFocus.